The rebuild, rebuild-in-place and extract commands read entry data out of the list view's display strings. Start, size and position are parsed back from hex text columns, names come from the name column, and progress statuses are passed as free text like "File Added". This ties archive work to the look of the table. A change to a column, or to how a number is formatted, can quietly break a rebuild. Verification works the same way, by driving a hidden dialog to produce a listing. The archive operations should work from plain typed entry data that does not depend on how the table displays it.

Today every worker that touches entries takes a vector of EntryRow and goes through row.texts indexed by kColName, kColStart, kColSize and kColPos. Wherever a number is needed, ParseHexText turns the displayed hex back into a value. RebuildHeadEnd does this for each row to find the covered stretches. PartOfFile does it to match the position against the extents. The second RebuildArchive loop does it for positions and starts. The leftOut count does it for start and size. The real data goes out to text for display and is then parsed back whenever anything is computed. Statuses go to report.Finished as the literal strings "File Added" and "Extracted".

That round trip is where the fragility lies. The values are numbers from the start, so formatting them and parsing them back gains nothing. It also means the display columns act as the data model. I want the workers to get a plain Entry that carries name, start, size, pos, checked, noFile and extents as typed fields. WorkerRows and RebuildInputs::rows should then hand out a vector of Entry. Each ParseHexText(row.texts[...]) becomes a field read. The status strings become EntryStatus values, and the view decides how to word them.

One alternative stays close to the current code: keep EntryRow and add cached numbers beside the texts. That would leave two sources of truth that could drift apart. It would also leave the listing coupled to the dialog. With a separate Entry, verification no longer needs to build a CExplorerDlg around a fake ListingWindow. It can call the reader through a standalone listing request that takes the archive path, name, optional table file and isoNames, and returns an EntryList and a message. The unchecked set in VerifyRebuilt can then be keyed by a numeric value rather than by name strings. That is probably the entry position, but I still need to check what the callers put in it.

The arithmetic must not change. RebuildHeadEnd still skips zero sizes and starts at or past length, and it still clamps with min(size, length - start). PartOfFile still returns the whole file when there are no extents. It still refuses a size that differs from the sum of the extents, and its message still names the printable name. The leftOut test keeps the form !checked && size > 0 && (start >= headEnd || size > headEnd - start), so overflow is still avoided. One subtle point is that the parse of a displayed string used to be the source of the number. Any rounding or truncation in that text is now gone. If the view ever showed shortened values, results could differ slightly. They should only get more correct.

The same swap has to happen in the in-place rebuild: the Rooms constructor, the appendBase scan, and the Planned initializer, which now takes the fields directly. It also applies to ExtractEntries, including its byte total. The WorkerReport::Finished signature changes to take the status enum. Header declarations for OpenExtractedFile, SizeOfExtractedFile, FindExtractedFile and PartOfFile move to Entry. The list view will need a mapping from Entry to column text and from EntryStatus to the old wording, so users still see "File Added" and "Extracted".

Tests should check RebuildHeadEnd on Entry vectors with overlapping and touching stretches, entries past the end, and zero sizes. They should also check PartOfFile offsets for multi-extent files and its refusal when the length changes. A rebuilt archive built from typed entries should come out byte-identical to one built the old way. VerifyRebuilt should report the same differences through the standalone listing as it did through the dialog. It should also return the reader's first message when the listing fails.